The native host cannot tell one document in a tab from the next. Requests carry no document identity, so controls from a page that has been navigated away from can linger. Nothing says when a document leaves the tab. The host also has no way to learn the document's origin or whether the page may print its Mode 1 list on its own. The extension needs to send all four things: the document's identity, the fact that it has gone, its origin, and whether it may auto-run. Malformed values must be refused with clear messages.

Today ParseRequest accepts three kinds, "document", "print" and "preview". Anything else is refused with a message naming the kind. ReadDocument reads only "url", "title" and the "objects" array. No request says which document of the tab it belongs to, so the host cannot drop controls when a page goes away. Mode 1 runs cannot be counted per origin, and the extension cannot stop a page from printing by itself.

I will read an optional "doc" number on every request, before the kind is dispatched, so it applies to print and preview as well. It defaults to 0 when absent. It goes through WholeNumber bounded by kMaxId, and anything that is not a whole number in range is refused as malformed. A new "gone" kind needs nothing beyond that number. For documents I add "origin" through the existing OptionalString, defaulting to empty text. I add "autoRun" through a small OptionalFlag helper that demands a real JSON boolean: a string "false" or a 0 is refused, not coerced. It defaults to true so existing extensions keep today's behaviour. DocumentRequest gains origin and autoRun, and Request gains doc and the kGone kind.

Whatever dispatches on Request::Kind probably needs a kGone branch, and that code needs a look. Tests should cover a missing doc giving 0, a negative, fractional or over-limit doc being refused, "gone" parsing, autoRun defaulting to true, and a non-boolean autoRun being refused with its message.